When a results file arrives without its header line, the import quietly drops its first line as if it were the header, so the first result is lost without any warning. Instead, such a file should be refused with a message saying that line 1 is a data row.

Right now ResultsFileReader::read calls ImportFile::read(path) and then loops from index 1. It takes line 1 to be the header and skips it without reading it. Nothing checks that line 1 really is a header. A file that starts straight with a data row therefore loses that row and still imports the rest. The registry import and the lower-level reader are learning to take a row test, and AnsiText::rowByNumberField builds one from a minimum field count and the position of a field that should be numeric. I want the same test here rather than a private check inside this reader. That way the refusal, its message and the NoHeader reason come from one place. For results, the minimum count is L::kMinimumFields and the field is L::CodiceGara: a header has text there, and a data row has a number.

The refusal already goes through file.ok() and EntriesFileReader::stopMessage, so I don't need a new branch. The loop stays as it is, and I'll rewrite its comment to say the read has already refused a row on line 1. A test should write two result lines with no header and check two things: that the red stop message names line 1 as a data row ("Manca la riga di intestazione…"), and that Salva stays disabled.